In test mode, tuning item 8 (Tuning Sensitivity) against the virtual radio fails. The radio takes the tune request for a PTT release, so the item is never tuned and the tuning session breaks down. The virtual radio should treat the request as a tune when it directly follows the adjustment-block read, while a real PTT release at any other time still unkeys the transmitter.

Tuning an item ends with the item number followed by 0x0D. For item 8 those two bytes, "08 0D", are the same as a PTT release. The responder's consume branch checks p == 8 first. It unkeys PTT and acknowledges, and never reaches the afterBlock path that records tunedItem_. So item 8 cannot be tuned, and nothing afterwards is acknowledged as the tune. The only thing that tells the two requests apart is whether the adjustment block was read just before. I'll reorder the checks: if afterBlock is set, record the item and acknowledge it; otherwise p == 8 is a release; anything else selects a page with no reply. I'm not adding a special case for item 8, because the afterBlock state already carries the distinction for every item. Tracking ends in the 0x45 exit path is a separate counter that I'm adding alongside.

The edge case is a release sent while afterBlock still holds. Once the tune has consumed the block, a later release must still unkey. The test presses and releases PTT first and then tunes 8. It selects the page (point code 5, 8) and checks tunedItem() and the four values at indices 31, 53, 54 and 55. It then presses and releases PTT again and asserts that pttKeyed() clears, the tuned item stays 8, and the driver is still active.